The sources in this audio code, including the tests for stop_rendering and patch replacement, are laid out inconsistently. Some closing namespace comments use two spaces before the slashes and others one. Calls such as FSOUND_Stream_Create wrap at different widths, and one-line lambdas are crammed together. The whole tree should follow one formatting style, so that files read alike and later diffs only show real edits.

In this test file the StopRendering test starts the main_side thread with a lambda that calls stop_rendering() and sets stopped on a single line. The ReplacePatch test wraps FSOUND_Stream_Create across lines with a narrower break. The file ends with a namespace comment preceded by two spaces. None of this changes behaviour. It is only out of step with the style the other files are moving to, where the declaration, the definition and the calls of FSOUND_Stream_Create are rewrapped to a wider line and one-line accessors such as uses_portaudio and FSOUND_GetVersion collapse to a single line.

I'm applying the same mechanical formatting here. The lambda body goes on separate lines. The FSOUND_Stream_Create call breaks after the assignment and again after BufferSize, with the remaining arguments aligned under the opening parenthesis. The closing comment gets a single space. I'm not hand-tuning any line differently from the formatter's output, because that would just reintroduce drift. Statements, their order and the arguments stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing tests should simply compile and pass unchanged, and that check is enough.